The main window has no visible usage history. Users should be able to browse past usage records in a list that opens quickly even when the history is long. A newly saved record should appear without reopening the window. The host should be shown alongside the list, and today's date should be shown as well.

Today the form builds the session in FormCreate, updates the info strip and checkpoints on a timer. The history records the session holds are never displayed. The form file probably already declares a list view, a tree view and a date picker, so I'll bind them in the constructor with Need, as the other controls are bound. I'll fill the list virtually: the list is given an item count and a per-cell callback that reads one record from session_->History() and converts the field through the codec. Filling every row up front would make a long history slow to open. The callback has to guard out-of-range rows and columns by returning an empty string.

Checkpoint needs to notice when a save has actually happened. It compares SaveCount() before and after CheckpointIfDue, and when the count changes it refreshes the rows. Tests should pin that cells match the record fields and that bad indices return empty strings. They should also check that rows refresh only when the save count moves.